When the batch commands run as a scheduled job, there is no session and so no XDG_RUNTIME_DIR. Even a successful export then prints a Qt note about the missing runtime directory to stderr on every run. The job's owner gets mail for it and reads it as a fault. A run that succeeds should print nothing at all, on stdout or stderr.

RunBatch forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication. Under cron there is no XDG_RUNTIME_DIR, so QStandardPaths makes a fallback folder and emits a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set". That lands on stderr even though the export works. Setting XDG_RUNTIME_DIR ourselves would mean picking and owning a folder, which is guesswork. Silencing all Qt output would hide real warnings. So I'll install a message handler before the QGuiApplication is constructed. It drops only messages starting with that exact prefix and passes everything else to the previous handler that qInstallMessageHandler returns. Keeping the chained handler means genuine Qt warnings still reach the user in the usual format.

The test fixture already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to mimic a headless job. It should also remove XDG_RUNTIME_DIR so the note would actually appear. The fixture comment should then say there is no session either. The export test should assert that stderr is empty on a successful run, next to the existing empty-stdout check, so any stray output on a clean run is caught.